Tests reach straight into the pages' widget members, such as the reading fields of the readings page, a coefficients grid, printer-page buttons and memos, and the buttons page's controls. The pages cannot make those members private or restructure their layouts without breaking every test that touches them. The tests should reach a page's controls by the object names the pages already give them, not through public member pointers. Then the pages can hide their internals, and the tests keep checking the same visible behaviour: texts, colours, visibility and enabled state.

In the replug test, the readings page's CO field is read three times through `w->Readings->ReadingEdits[ChCO]`: once before the adapter is pulled, once while it is stale (text and grey palette), and once after it comes back. Each access depends on `ReadingEdits` being a public array on the page. The other tests do the same thing with `SG2`, `StringGrid2p`, `Memo1p` and `BitBtn23v`. The main window code also reaches into pages. `OptionsClick` sets `PageControl1` on the dialog directly, and `BuildColourGroup` inserts into the analysis page's layout. So the pages' members are public largely because outside code uses them.

I want the tests to find controls by object name through a small generic lookup, `Control<T>(parent, name)`. That is close to what `findChild` already did for the actions, but it gives one place to fail loudly when a name is missing. The other way would be to add an accessor to every page for every control tests use, and that spreads test-only surface across the pages. For the reading fields, a channel index is easier to read than a name string, so I give them a `ReadingEdit(page, channel)` helper. It probably builds the per-channel object name and uses the same lookup.

Loops that used to go over `ReadingEdits` now count from 0 to `ChannelCount`, so they must still cover every channel. The replug test itself must assert exactly what it did before: " 0,470" before and during the stale state, grey text while stale, and " 0,510" after reconnection. The object names the helper relies on need checking against what the readings page actually sets, or the lookup fails on a name mismatch rather than on the behaviour under test.